In the preferences window, pressing Escape does nothing while the rule list has the keyboard focus, even though Escape is the Cancel button's key elsewhere in the window. It should cancel the same way from the list too, including the prompt about a changed rule order.

Today the rule list's onKeyDown handler runs RuleList_KeyDown and then, for any key that is not modifier-only, calls Event_KeyDown directly. That bypasses the Escape handling in keyPressEvent, which pushes ButtCancelPreferences. So Ctrl+W and Ctrl+Q reach the window from the list, but Escape never reaches the cancel button. Rather than copy the Escape check into the lambda, I am moving the tail of keyPressEvent into a private windowKey. It skips modifier-only keys, treats unmodified Escape as the cancel button, and otherwise runs Event_KeyDown. Both keyPressEvent and the list handler will call it, so the two paths cannot drift apart again. I am also wrapping the button push in EventGuard::run, like the other handlers, so errors in it are handled the same way.

The header needs a declaration for windowKey. For the test, cancelAsksAboutOrder should gain an Escape row sent to RuleList(). It should check that without a pending order the window closes, and that with a pending reorder the order question appears and the window stays open.